The printer currently tells IPP clients that every vendor option, such as toner-save, is a mandatory job attribute, although each has a default. Clients that honour that list may demand or insist on sending these options. Plain jobs should be accepted, with printer defaults applied.

In FillDriverData, every vendor option is registered in pData->vendor. After that loop, the same names are collected and advertised as the printer-level keyword list "printer-mandatory-job-attributes". The accompanying comment says this exists so a driverless CUPS queue forwards options like "-o toner-save=on". But "mandatory" tells every client that a job lacking these attributes is incomplete. That contradicts the comment's own point that each option has a default. A client that takes the list literally may refuse to submit, prompt the user, or always send values and override the printer's defaults.

I am dropping the advertisement entirely rather than trimming the list, because no vendor option is really required. The vendor registration and the identify settings stay untouched. What still needs checking is whether CUPS driverless queues keep passing vendor "-o" options once this hint is gone. Tests should confirm that the Get-Printer-Attributes response no longer carries printer-mandatory-job-attributes. They should also confirm that a job sent without any vendor attributes prints with the defaults.